The profile header still declares and implements ReadProfile, a second way to read a profile file that treats an unreadable file as a failure. It seems to have no real use and duplicates ProfileSnapshot. Drop it so the public API has one read path, and make the comment on the write entry point say clearly what it is.

ReadProfile just returns SnapshotOf(ProfilePath(name)) as a Result. ProfileSnapshot goes through the same snapshot logic but falls back to EmptyDocument() when there is nothing to read. Keeping both makes readers of the header wonder which one to use. The reading side has no need for the failure-reporting variant: the GetPrivateProfile* functions all go through ProfileSnapshot. The one place where "exists but unreadable" matters is the write, and its comment already promises that such a file is never replaced. So I am deleting the declaration and its definition instead of reworking it. Before I do, I still need to grep for callers, including in tests, and drop or move any I find.

The declaration after WritePrivateProfileString starts with a bare "nullopt key deletes the section" line. That line does not say how it relates to the Windows-style function above it. I am rewording it to call it the write behind WritePrivateProfileString and leaving the rest of that comment as it is. This is not a behaviour change. The existing tests of the write's unreadable-file handling should keep passing, and no new test is needed beyond the build itself.